Quitting Quillet, whether by the menu, Ctrl+Q or a termination signal such as SIGTERM, ends the application at once, and the final save only happens during shutdown. If that save fails, for example because the disk is full, the typed changes are silently lost. A quit should save first. If the save fails, the person should be told which meeting's changes would be lost and asked what to do before anything is thrown away.

Right now `run` connects `TerminationSignals::received` straight to `QCoreApplication::exit(0)`. A signal ends the event loop immediately. The only save left is the one in `~AppServices`, and by then nothing can show a dialog or keep the application open, so a failed save just vanishes. The menu's quit probably ends up in the same place. I want a single quit path that services own. It would be an `AppQuit` built from the store and `SaveHealth`. Signals call its `request`, and only its `finished` ends the loop. I keep `exit()` rather than `quit()`, because the main window never closes. The destructor's save stays as a last net for edits made after that point.

The menu and Ctrl+Q should reach the same request, probably through `AppNotices::postQuit`. The dialog needs to name the affected meetings, which is why the store gains `meetingsWithUnsavedChanges`. The edge cases are the three answers: Quit Anyway, Try Again after making room, and Cancel followed by a later quit. In each case a test on a full disk should check that the dialog appears and that the meeting's markdown file never gets ahead of the store.